When a claim's reflections are merged into its monthly sheet, which is the default "Juntar o formulário dessa Verba com Reflexos ..." option, the weekly-rest (DSR) reflex gives different figures than when they are kept apart. After a merged row, each later month takes its value from the row above. A month excluded as "Férias" is also handled wrongly: it either carries a value or gets no correction factor.

Merged and unmerged runs should owe exactly the same DSR reflex, bases, FGTS, interest and total. A vacation month should show "Férias" and owe nothing.

Today `montar` walks rows 1 to `ultima` of the output grid and reads `stenvia` at the same row index. It takes the month key from column 0 and the value from `colvl`. That works only while the sheet holds exactly one row per month of the case. Finalisation can merge reflections into the claim's sheet, for example a row keyed "12/2024(13o. Salário (5/12))" placed right below its month. After such a row, every later row of `stenvia` is shifted by one. Each month then reads its neighbour's value. The correction factor is looked up with that wrong key too.

The cause is reading by position. The fix is to find each month's row by its month. The month at output row r is known independently of the sheet: it is `primeiroMes.addMonths(r - 1)` formatted as "mm/yyyy". A new helper, `LinhasDoMes`, in its own header so the overtime-on-free-item code can share the same rules, maps a month key to the first row keyed by that month exactly. Rows with a parenthesised annotation are skipped, and so is the bold totals row. A row with no month key, such as "Férias" or a blank, keeps its position among the sheet's own rows. It answers for the month at that position only when that month has no row of its own. This matches what a positional read gives on an unmerged sheet, so unmerged runs do not change. A month that is missing and whose place is held by another month returns -1 and reads as empty, not as a neighbour's value. I could simply skip rows containing "(" while counting, but that would scatter the rules. It would also not say what a vacation or blank row stands for.

For vacation, when the found row's trimmed key equals "Férias", column 2 shows "Férias" and the reflex in column 5 is "0,00". With paid values present, the result column is forced to "0,00" as well, even if something was paid. The correction factor must still be that month's own factor. So I look it up with `mesDaLinha` when the row is vacation or missing, and with the sheet's key otherwise. The `!comPago && !cck(mes)` skip stays on `mes`. A missing row gives an empty `mes`, which `cck` probably rejects, and that should still be checked.

One more edge case: a grid saved at the old narrower default width may have fewer than 11 columns. `limpfir` writes the incidence columns at the last three, so without paid values I widen the grid to 11 before titling it.

The paid grid `stpago` is still read by position r. It is built per month and is not merged, so that seems fine, though it is worth a second look.

Tests should pin three things. First, a merged sheet gives each month its own value. Second, a "Férias" row shows "Férias", reflex 0,00, result 0,00 despite a paid amount, and still that month's correction factor. Third, months past the sheet read empty. An end-to-end test should also run each merging claim twice, merged and not, and compare the DSR reflex, the INSS and IRRF bases, FGTS and the summary totals.